If the main window has been hidden to the tray when the update page arrives, the update check takes over and shows the download window. A double-click on the tray icon, or the tray's "设置" entry, still brings the main window back, so it appears alongside an update that is supposed to be replacing the program. Once the update has taken over, the main window should stay hidden, and the download window should stay up. Separately, the installer download should never be answered compressed, because its size must match what HEAD announced.

Today wb1DocumentComplete calls runUpdateCheck on the page and ignores its result. When the window is hidden to the tray, the tray's restore path still brings it back on a left double-click or N2Click. Nothing tells the tray that the update now owns the screen. My plan is to act on runUpdateCheck's return value and, when the update takes over, give the tray a way to refuse any later restore. That makes restoreFromTray return early. I prefer this to having the download window hide main again after each restore, because that would make main flicker and would be racy. Setting the flag clears the ordinary hidden state too, so the two states cannot be confused.

For the test I stall the installer route at 10 so the download stays in progress. I serve a page offering 3.6, start the app, and hide main to the tray before the page's documentComplete fires. I then check that the download window is visible. Next I double-click the tray icon and check main is still hidden, call N2Click and check again, and confirm the download window is still showing. I also replace the download window's endProgram with a counter, so nothing actually quits during the test.

While I am here, I am adding an assertion to the download-headers test that the request's Accept-Encoding does not contain gzip. A compressed body would not match the size HEAD reported, and the download would fail its size check.